When the JACK server falls more than the late limit (0.5 s) behind the time line, the phase jumps back by the whole lag at once. Messages placed after the jump then get frames earlier than messages still waiting, so they play out of order. The latency a lagging server adds should stay bounded, and placed messages must keep their order.

In Timeline::EndBlock, the early case (lag below -kEarlyLimitNs) and the late case (lag above kLateLimitNs) share one branch, and both add the full lag to anchorNs_. For the early case that is right: frames arrive earlier than placed messages allow, so taking the server's phase at once only moves what follows later, behind what already waits. For the late case the same jump moves the mapping back, so a message placed next can map to a frame before one queued earlier. I split the two cases. When late, I slide the anchor by a small step per block. I add kSlewNs = kBlockNs / 100 (0.5 ms, 1% of a block) and take min(kSlewNs, lag - kLateLimitNs / 2), so one step can never carry the lag below half the limit. With the present limits the slew is always the smaller term. Each slide still counts one move, and the header comment describing the late limit needs rewording.

The test drives a server 0.6 s behind for 20 blocks of 5 cycles each. It checks that FrameAt, at times that keep advancing, gives strictly increasing frames; that Moves grows by exactly 20; and that LastLagNs ends near 590.5 ms. For this, the earlier Cycles call has to return its frame count into f so the loop carries on from it.